A transfer run leaves a poor record of itself. When a user answers No after a failed record, or a flow's mapping names no source column, the run ends without any line in Transfer.log. In the second case no log is written at all. When records fail, the closing message still says "Data transfer succeded." FailedData.sql separates entries with "Go" and gives no context. The log should mark each run's start and end and give a line, with counts, for a run that was stopped or ended by an error. Each failed-data entry should be a standard, semicolon-ended statement headed by its date-time, flow and reason. The summary should say how many rows failed and point to the file. Without this, a failed transfer can pass for a clean one.

Today the transfer tests expect that an ended run is silent. `StopOnErrorAsksAfterEachFailure` asserts that `LogLines()` has exactly one line, because answering No ends the run without a line. `AMappingToNoSourceColumnEndsTheRunWithAMessage` asserts that Transfer.log does not exist at all. `WorkedRowDirect` expects FailedData.sql to hold the insert followed by "Go" and a blank line, and it expects the summary "Data transfer succeded." even though a row failed. Those expectations describe the behaviour I am changing. The tests have to state the new contract first.

The core of the problem is that the log only records a flow's normal completion. Interrupted runs vanish from it. The failed-data file also uses a batch separator instead of a plain statement terminator, and the append path in the file helpers already writes ";\r\n\r\n". So each failed entry should now end in ";" and be preceded by a "-- " comment line giving the entry's date-time, flow and reason. Whenever anything failed, the closing message should give the failed and total row counts and the file; in `WorkedRowDirect` it reads "Data transfer ended with errors. 1 of 1 rows failed, see FailedData.sql."

Each run will now be bracketed by a first and a last line in Transfer.log. Both probably begin with "Run ". I could rewrite every `LogLines()` expectation to include them, but their content is a timestamp and totals, and that would make every test brittle. I am filtering out lines starting with "Run " inside `LogLines()` instead, before the " Duration: " suffix is cut off. That keeps the existing per-flow expectations such as "W Transfered: 0 Failed: 1" intact. The same helper exists in another test fixture and gets the same filter, so the two suites agree.

For FailedData.sql I do not want to pin the exact header, because it carries the current date-time. The test checks that the file starts with "-- " and compares everything after the first "\r\n" with the insert followed by ";\r\n\r\n". This assumes the header is a single line. If the reason could ever contain a line break, that assumption breaks, so the header writer probably needs a look to confirm it keeps the reason to one line. The counting tests, `StopOnErrorAsksAfterEachFailure` and `EveryRowReadIsInTheDestinationOrInFailedDataOnPostgreSQL`, switch from counting "\r\nGo\r\n" to counting "\r\n;\r\n". That only holds if a header comment never contains that sequence, which one-line headers guarantee.

The interrupted cases get explicit lines. A No after a failure should leave "A Stopped after a failed record. Transfered: 4 Failed: 1" as the last filtered line. The count of four copied rows matches the existing destination assertion of 7 + 4. A mapping to no source column should leave exactly "A Ended by an error. Transfered: 0 Failed: 0". So the log file now exists even when a run dies before copying anything, and the old "file does not exist" check is replaced.

Beyond the tests, the run needs to produce a result, failed rows need their reason recorded, and the statement-log errors must reach the caller rather than only a warning. The main window uses the run's result to show how the last run ended. The tests should pin the one-line header, the semicolon terminator, the new summary wording with counts and file name, and the stopped and error lines with their counts. They should ignore the bracketing run lines.